Reasons can arrive in text from outside, such as a notice in an update server's manifest, which may be as large as 16 MiB. When a reason's English template is a long run of opening braces, saying it in English takes time that grows with the square of its length, because every brace looks ahead through the rest of the template. Saying a template should take one pass whatever braces it holds. Well-formed placeholders must still be filled with their values, and stray braces must come out as they are.

Today AppendEnglish, at every '{', calls english.find('}', i) and takes everything up to the next '}' as the placeholder's name. In a template made of millions of '{' followed by a single '}', each brace scans to that one '}' at the end, so the work is quadratic. The "name" it builds can also hold other braces or any other character, so it is only rejected later, when no value matches. Encode gathers names the same way: find('{') and then find('}'). It can therefore collect junk names such as "{a" and line values up against them in the wrong order, and it has the same repeated scanning.

The fix I want is for a placeholder to be recognised only by what sits right at the brace: '{', then one or more characters for which IsNameChar holds, then '}'. I'll put that test in one helper, PlaceholderAt, which both AppendEnglish and Encode call. The scan stops at the first character that cannot be part of a name, so each position costs only the length of a real name and the whole template is read once. The helper returns an empty view when there is no placeholder, for a bare '{', "{}", a name running into the end of the text, or a name not closed by '}'. Callers then treat the brace as plain text. After a value is written, skipping name.size() + 1 lands on the closing '}', the same position end held before. Probably PlaceholderCount, which is used for the compile-time check, should count placeholders by the same rule; I still need to look at it.

The test should feed ReasonsInEnglish a 16 MiB run of '{' with one closing '}' and expect it back unchanged. It should also check a mixed template, "{a}{{a}" followed by the run and a value a=x, comes out as "x{x" followed by the run, so that stray braces beside real placeholders are kept as they are.